When a project is opened, the program itself sets the Tab mode check box. That currently runs the same handler as a user click, so the lyrics get broken into syllable fields and the view is redrawn without anyone asking. Only a real click by the user should do that.

Chk_Tabmode_Click reacts to the box's current value. Switched on, it breaks the lyrics into syllable fields and redraws the view with separators. Switched off, it redraws without them. It has no way to tell a user click from the program setting the box, for example when a project is opened. In that case the lyrics would be split as a side effect. The song already has a Suppress_Text_Events flag for programmatic updates, so I'll have the handler return at once while that flag is set, rather than add another guard. I'll also note it in the header comment. While I'm there, I'll make the header's B description say that going back in the song first releases a syllable still held. I should check that the implementation really does that.

The test should set the box, raise Suppress_Text_Events and call the handler, then assert that Field_Count stays 0. It should then clear the flag and call the handler again, and confirm the lyrics now break into syllables and timing proceeds as before.